The settings page is not tied to the editor. It cannot show the tuning error on its own. The editor only offers an `onTuningError` callback that a caller has to hook up. The page's Load, Clear and Save-defaults buttons, its device rows and its menu buttons are also not connected to the editor's tuning and defaults actions. The editor should own that connection. Tuning errors should appear on the settings page itself, and the page's controls should reach the editor's actions. The device rows should stay current whenever the settings page is shown and on every tick.

Today the editor keeps `tuningError_` and, in `setTuningError`, forwards the text to an optional `onTuningError` std::function that some outside code must set. The settings page has no such link. So either the error never appears on the page, or every host has to do the wiring itself. The tests currently listen to that callback. The page's buttons probably sit unconnected too. The modulation-popup hiding lives in a public `hideModPopup` that closes the popup, the choice menu and the scrim.

I'll make the editor own the settings page relationship. I'll add a `settings()` accessor returning the `SettingsPanel`. `setTuningError` will push the text straight into `settingsPage_->setTuningError`, and I'll drop `onTuningError`, because an extra public hook for something the editor can do itself just invites a missing link. A private `wireChildren`/`wireSettingsPage` pass, run in the constructor before `wirePresetsAndPopups`, fills the children's callbacks. The settings callbacks are `onLoadTuning` to `requestTuningDialog`, `onClearTuning` to `clearTuning` and `onSaveDefaults` to `saveDefaults`. I'll also add private helpers `setEyeCandy` and `hoverChoice` (the choice-hover rule) for that wiring. `hideModPopup` becomes the private `dismissOverlays`, since only the scrim and the popup's dismiss call it. The tick refreshes the settings page, and `applyPage` calls `refreshDeviceRows` when the settings page becomes active.

The tests should drive the page as a user would. Calling `onLoadTuning` and then ticking should open the dialog. A bad file should put "Could not load …" into `settings.tuningError()`, matching `editor->tuningError()`. `onClearTuning` should empty it. A separate fixture should check the device menu buttons' labels, widths and layout, with the MIDI channel row last.